The mouse model dialog has three problems. When the mouse is the only device at startup, the hub shrinks to one pixel and never shows, and the dialog opens wherever that tiny hub sits instead of in a sensible place. The dialog should open centred in the work area. Its window title reuses the model name from the Update page instead of having its own per-model title. The Status page keeps showing stale readings after the mouse disconnects; it should show only the picture while the mouse is absent.

Right now MouseModelDlg sets its window title from params.windowText, which is also the text on the Update page. So the two can't differ. I'm giving the params a separate windowTitle next to windowText and setting the title from that. Each model's params entry then needs a value filled in, and I should check every table entry.

For placement, OnInitDialog fixes the size at 800 by 700 and calls BuildPages, but nothing positions the window. It probably lands relative to the hub. When the hub is a one-pixel leftover, that spot is meaningless. I'm pulling the size into a constant so the size and the centring share one value, and in BuildPages I move to CentredOnWorkArea of that size. I centre on the work area rather than on the hub so the result doesn't depend on the hub ever being visible. The OneDeviceAtStart test should check, for every probed model, that the page's position equals CentredOnWorkArea of its size.

For the Status page, OnLinkChanged disables the controls and forwards the change to the update page, then calls update() on the dialog itself. I'm not sure that reliably repaints the child status page, so I'm calling m_status->update() explicitly. MouseStatusPage::paintEvent will return after drawing the static labels and frame when the owner isn't connected or is minimized, so no readings are drawn. Reconnecting goes through the same path, so the readings come back.